Restoring the plug-in's state from the host accepts XML with any number of distinct element and attribute names, of any length. The framework adds every new name to one sorted pool shared by the whole process, so a state full of distinct names costs the square of their count to read, and the cost outlives the document. A state with too many distinct names, or with any name that is far too long, should be refused as a whole, leaving the current settings untouched. Ordinary states, including large ones that reuse a few names, must still load.

The bounded XML parsing already refuses oversized text, deep nesting, DTDs, CDATA, more than maxNamesPerElement attributes on one element, and repeated copying of reference-heavy values. It does not bound names. Every element and attribute name still reaches the framework's process-wide pool, and each new name is inserted into a sorted array. Many distinct names therefore cost quadratic work, and a single huge name is also costly. I want two limits in bounded_parsing: a longest name in bytes (the plug-in's longest has 19) and a most-distinct-names count per document (the plug-in uses fewer than 30). The same limits should apply to JSON member names in presets. I will count names by their text as written while the tag is scanned. That count can never be smaller than the framework's own, so the bound holds without any need to match its parser exactly.

For the host-state test, the document's own names take four slots: PLUGIN_STATE, SETTINGS, customPresetsFolder and EFFECTS. That leaves maxDistinctNames minus four free. The boundaries are that many distinct element names, which read, and one more, which is refused. For attributes the element name X uses one slot too. I spread the attributes 32 per element so the per-element limit never trips first.

A check is needed that the count is of distinct names, not occurrences: tens of thousands of elements using only X, Y, a and b must still read. For length, a name of exactly maxNameLength must read and one byte longer must be refused, both as an element name and as an attribute name. Each case sets a known folder, restores a state whose SETTINGS names another, and checks which folder the processor ends up with. A refused state must leave the earlier folder in place.